When an export fails, the error text can name a message the PDF library gave during an earlier call that succeeded, for example while beginning the document. The failure text should name only what the library reported during the call that actually failed, so users are not misled about the cause.

Today the export keeps whatever the PDF library last reported and attaches it to the next failure. A harmless message from beginning the document therefore ends up in the "Error in EndDoc!" text even though EndDoc is what failed. The cause is probably that the collected library messages are not cleared when a new library call starts. The fix I want is to drop earlier messages at the start of each call. Clearing them only after a failure would still let messages from a successful call leak into the next one.

The test uses the fake library. KELVRA_FAKE_PDF_EVENTS makes beginning the document report "fake message", and KELVRA_FAKE_PDF_FAIL=enddoc makes EndDoc fail. It runs Print, catches the Exception, unsets both variables, and checks that the text is exactly "Error in EndDoc! " followed by the filename, with nothing appended. Other tests, such as the ones that check how failures at the end are reported, still need a look so that they don't rely on messages carrying over between calls.